When the template server answers with an HTTP error status but its body is a well-formed list item or template, the database dialog treats the reply as success. It lists the item or installs the template. An error reply should end the list walk or the installation with its HTTP status failure. For installs, the installed template and the remaining downloads should be kept.

In lumoraDownloadReceived and lumoraXMLDownloadReceived the dialog checks only isSuccess() on the download before using the reply. The failure branch already prefers failure() when hasFailed() is true. The problem is that a call can be marked failed, for example on a 500, while isSuccess() still reports true, probably because the body parsed into a valid item or template. The status failure is then ignored. I want hasFailed() checked first, so a failed call always takes the failure branch whatever the body parsed to. Keeping both conditions still covers replies that did not fail but are not a success. I leave isSuccess() itself alone for now; whether it should account for the status still needs a look.

The hostile-server tests pin this down. The list case serves a normal item with status 500 and expects the walk to end with "HTTP status 500". The download case serves a proper live_lumora template with status 500 and expects the installed template and the remaining items to stay.